Exporting a MIDI file from a large document is slower than it should be. The flow-control marks on the conductor staff are gathered again on each track's pass, so this lookup is repeated per track and costs more on a staff of many bars. The marks should be collected cheaply while returning the same set as now.

Today MCFlowControl::WithMarks gets the conductor track and builds an ACFindEvents with the FlowControl event type and a depth of 1. It applies it to the staff and copies the found events into a vector before calling visit. The depth of 1 means only the staff's direct children are wanted. A file is written one track at a time and each track's pass probably goes through WithMarks, so the cost of a general search action is paid again for every track. I can get the same result by walking staff->GetChildren() once and keeping each non-null child whose GetEventId() is EventId::FlowControl.

The include changes from ACFindEvents.h to MCEventList.h. If GetChildren() returns null, marks stays empty and visit still runs, which matches the case where the search finds nothing. One thing needs a look: I am assuming ACFindEvents at depth 1 matches direct children only and keeps list order. A test should check that the set and order of marks handed to visit are unchanged on a staff that mixes FlowControl marks with other events.